When `--service` is typed in a console, it starts the engine outside systemd. It should end at once with 0, say nothing and touch nothing. Also, when the engine refuses to start beside another engine, the service run exits non-zero, so systemd keeps restarting it. The service run should always end with 0.

Today run_service installs the terminate handler on a static stop_flag and notifies readiness. It then runs the engine and returns whatever finish_engine makes of the result. So a console user who types `--service` gets a full engine run. The existing test even relies on this: with an empty NOTIFY_SOCKET the engine still runs and stops on SIGTERM. I want a guard before anything else happens. systemd hands a notify-type unit a NOTIFY_SOCKET, so a non-empty value of that variable is the signal. An unset or empty value means the run returns 0 at once. I'll add os::started_by_service_manager for this check, next to notify_ready, which already does nothing without the socket.

For the exit code, I still call finish_engine so its logging and stderr output reach the journal, but I discard its result and return 0. That stops systemd from starting the unit again while another engine serves.

Tests: replace the old SIGTERM-without-systemd test with one where `--service`, and `--service --console`, end with 0, print nothing and touch nothing. Also check that the systemd-started run prints nothing. NotifySocket moves into the shared socket test support.